When the result box shrinks its font so that long text fits, the smaller text doesn't sit like the normal text. Its baseline shifts and the inner margins change, so the result visibly jumps. Shrunk text should share the design font's baseline and keep the same inner margins.

Today ResultBox keeps a designFont_ and, in FitFont, shrinks the shown font whenever the text is wider than the box at that font. It exposes a public textRoom() that reports how many pixels the text may use without scrolling out of view. That is apparently the only measure of the usable area. Nothing lines up a smaller font vertically, so QLineEdit centres it on its own and its baseline ends up off the design font's. I'll replace textRoom() with a private contents() that returns the inner text rectangle. Both the fitting width and the vertical placement can then come from one place, which keeps the margins consistent.

For the vertical part, I'll add Lowered(fitted), which computes a top text margin for the fitted font. The margin should put that font's baseline where the design font's would be, probably from the difference in ascent. Any callers of textRoom() elsewhere need a look, since it leaves the public interface. A test should check that a shrunk font keeps the baseline, left and right margins match the unshrunk case, and that text which already fits gets no extra margin.